Byte configurations are slow to walk today. Every byte is read as a character of its own, so the parser converts the whole file one byte at a time, even when the file is nothing but plain ASCII. Most real configurations are plain ASCII, so nearly every run pays this cost.

Such files should be walked faster. Nothing else may change: the same places found, the same line ends, the same parse ends, line numbers and messages, and the same refusals. Files holding any other byte must keep being read exactly as they are now.

Today a byte document is parsed with `ByteReading::eachByteOneCharacter`. `parserEncodingOf` hands expat `byteEncodingName`, which ignores any declaration and makes every byte its own character. That is right for UTF-8 and ANSI files alike. The cost is that expat runs its own conversion for an encoding of ours byte by byte. For plain ASCII, which is probably most configurations, naming "UTF-8" yields the very same characters, and expat hands them over a run at a time.

I could simply say "UTF-8" for every byte document. A byte above 127 would then be decoded as a multi-byte sequence or fault, which changes positions and messages. I could also trust the declaration with `asDeclared`, but then a declaration of UTF-16 or windows-1252 would change the parse. So I'll add a third reading, `plainAscii`, for which `parserEncodingOf` returns "UTF-8" by name. Naming it means the declaration is ignored, as it is for our own encoding. It may be used only after a scan, `eachByteReadingOf`, has read the whole source and found no byte 0 and none above 127. The scan reads in `chunkSize` chunks and folds each chunk into one flag without a branch per byte, so it stays cheap next to the walk.

The edge cases decide the rule. A byte 0 has to disqualify the file: from early zero bytes expat would guess UTF-16 even when told an encoding. A UTF-8 mark starts with 0xEF, so the same rule excludes it, and it stays on the each-byte path as before. A high byte can sit in any chunk, so the scan must go to the end, not just look at the start. An empty source counts as plain. A read that fails gives `eachByteOneCharacter`, leaving the real walk to meet the failure the way it does now. UTF-16 file encodings are never plain ASCII here. Control bytes like 0x1A, 0x7F or tab are still ASCII and count as plain. Whatever the parser thinks of them, it must think the same under both readings.

Plumbing comes next. `walkDocument` and `SteppedWalk` take a `ByteReading` that defaults to each-byte, so other callers keep their behaviour. `findPlaces` takes the reading explicitly. `patchWebByElement` scans once before the first walk and passes the result to both walks. That scan is one more `text()` source. In the tests that count sources, every count rises by one, and every failing-source index shifts by one, because source 1 is now the scan. I'll update those tables and their comments. The database and server paths probably want the same treatment and need a look.

The tests should pin down two things. First, the classification: plain ASCII with control bytes, empty, a high byte at the start, a high byte past the first 100 KiB, an embedded zero, a UTF-8 mark, a UTF-16 document, and a failing source. Second, equivalence: a plain ASCII document walked both ways must give identical `parse.reading`, `parse.line`, `parse.words`, `lineEnd`, result, and every place's `at`, `erased` and `lines`. I'll run that over every fixture that qualifies, plus documents made to stress the declaration and error paths. Those are a UTF-16 declaration, an encoding expat doesn't know, a file that is not well-formed, a non-XML character, and an element from an entity.

The fuzzer should also assert that equivalence on every plain ASCII input. Odd parse ends, where the two readings might differ in message wording or line number, are exactly where hand-written cases fall short.